Pie charts of big trees are a problem when a parent has thousands of children that each come out thinner than a pixel. Such leaves add nothing visible, yet each one is still a slice that has to be drawn and hit-tested. I want those hairline leaves left out of what is drawn. Leaving them out must not move anything else: the slices around them keep their angles, and where the thin ones were there is simply a gap among their siblings. The view's list of slices should still report every row.

Today a tree is drawn with one slice per row at every ring, however narrow it comes out. When a parent has thousands of children of tiny value, each one still becomes its own wedge, thinner than a pixel, and each is drawn and hit-tested. Dropping them outright would be wrong: if they just vanished from the tree, the values would be renormalised, every sibling would grow, and the ring would no longer show the true share of each part.

My plan is a pass over the tree's slices before layout. It works out each slice's width in pixels along the rim for the arc and reach being drawn. A parent with no value of its own stands for the sum of its children, and each child is scaled by the larger of its parent's value and its children's sum. Any child under a threshold a little below one pixel is left out, and so is everything under a parent that is left out. Each run of adjacent siblings that is left out then becomes a single slice carrying their summed value, with a special row marker, no name, no hatch or gradient, and not listed. That keeps the angles of the slices after the run exactly where they were, and drawing stays cheap. Using 0.9 rather than 1 keeps rounding from dropping a slice the chart would really draw.

There are edge cases. A parent that comes after its child makes me give up and return nothing, and so does having no tree at all, a total of zero, or no slices left out. In all those cases the ordinary path runs. I still need to make sure the drawing and `sliceAt` treat the merged slice as empty, so it returns -1 there, and that `slices()` still reports every row, since the test relies on that.

The test builds "All" with three Big children of 1000 each. After each of the first two come 5000 Thin children of 0.01. It asks for two levels and checks that `slices()` holds 1 + 3 + 10000 entries. It then walks around the outer ring a quarter degree at a time, at 1.5 times the top ring's half-width, and records what `sliceAt` meets. Wherever the walk starts, the order must be 1, gap, 5002, gap, 10003. Each Big should span about 116.1 degrees, the two gaps about 5.8 degrees each, and no thin slice should ever be hit.